The Quessa test for turning every two-sided card only checks that the log mentions deleting the rbnType2 back slot. It should prove that the printer empties all four ribbon slots and does so in the expected order, colour layers first. Otherwise a missed slot or a wrong order can go unnoticed.

Right now QuessaTurnsEveryTwoSidedCard checks the ErBitMap dots and the yellow on the front and back. For cleanup, its only check is that all.log contains "Delete rbnType2 back". So a job that skips the front or back delete for rbnType, or deletes the slots in a different order, still passes as long as that one line appears. The printer is meant to empty four slots: rbnType front, rbnType back, rbnType2 front, rbnType2 back. I take rbnType to be the colour layer, which goes first.

Rather than four separate e2e::Has checks, which would not catch the order, I walk through the log with std::string::find. Each search starts from the position of the previous match. ASSERT_NE against npos, streaming the missing text, reports exactly which slot is missing or out of place. One edge case: the search starts at the previous match itself, not just past it. "Delete rbnType front" cannot match within "Delete rbnType2 front", so the slot names stay distinct. The rest of the test, including the mixed case, stays as it is.